Multi-line searches anchored to line starts, such as (?m)^\d+x, currently run a full match attempt at every line top, even when the line's first character could never begin a match. On text with many lines this wastes work. Line-top searches should skip lines whose first character cannot start a match, and still find exactly what a plain search finds.

Today SearchLineTop tries the search start, then walks every unit up to the window end, checking IsLineBreakUnit one unit at a time, and calls TryAt after each break. When SetupLeadStrings settles on lcmLineTop it returns early and builds no lead map. The lcmAnchor path already keeps its map and rejects hopeless starts through anchorLeadMap_. I'll generalize that flag to extraLeadMap_, set when the mode is lcmAnchor or lcmLineTop and the map is non-empty. In the decided branch, for lcmLineTop, I run WalkLeads from the entry state and seal the map if it succeeds and is non-empty, and clear it otherwise. The check SearchAnchor does inline moves into a shared LeadMissing(q), so both searches apply the same test.

A start at WindowEnd counts as missing, which matters for an empty last line. If the first position p is ruled out, I return false when p is the window end and otherwise advance one unit. The per-unit scan becomes FindLineBreak, which needs a test over all 65536 units, in block and tail positions, showing it agrees with IsLineBreakUnit. The Optimize tests should cover \r\n, empty lines, alternation leads and surrogate-pair leads.